When a statement fails because a bound value does not fit its column, the clerk sees the database server's raw wording. This happens with a text that is too long, or a number or date that is out of range or in the wrong form. The message says nothing about which field held the bad value. We want such failures reported in plain terms that name the offending parameter. A too-long text should also state its limit. Connection loss and every other error should keep behaving as they do now.

Today `bindAndRun` has two failure points, after prepare and after exec. Each one takes the `QSqlError`, discards the statement, resets `m_query`, and checks `connectionLost`. If the connection is gone it throws `dropLostConnection`. Otherwise it throws a `DbError` built from the database text (or the driver text when that is empty), together with `m_sql` and the native code. The exec branch computes the message before discarding and the prepare branch computes it inline, but the logic is duplicated. Neither branch looks at what kind of refusal it is. A class 22 data exception therefore reaches the user as the engine's English sentence with the whole SQL attached, and the user cannot act on that.

I'll move both paths into one const helper, `throwError`. It keeps the connection-loss check first and the plain `DbError` last, so behaviour outside class 22 is unchanged. For codes starting with "22" I try to attribute the error to a parameter using what the server message gives me. For 22001 (string too long) Postgres usually puts the limit in parentheses, as in "character varying(20)". I match `\((\d+)\)` and pick the first parameter, in `parsed().names` order, whose `variantText` is longer than that limit. The message then says it is too long "at most N characters". For the other class 22 codes the offending input usually appears in double quotes. I match the quoted text and compare it trimmed against each non-empty parameter's text, also trimmed. If nothing matches I throw a generic "a value given is not valid here" message, still with the code.

I don't try to map column names from the message back to parameters, because the server's wording varies and the parameter names are what the caller knows. Several edge cases remain. Two parameters may share a value, and the first one wins. A too-long error may carry no parenthesised number, as on SQLite. Empty values are skipped, so an empty string never falsely matches. The thrown `DbError` carries the parameter name in its "where" slot instead of the SQL. Callers that show `where()` probably need a look. The static regexes avoid recompiling on every error.

Tests should cover three things. An over-long text bound to a varchar column should produce the parameter name and the limit. A bad date or number should name the parameter with its value. A class 22 error with no match should give the generic text. In every case the native code should be kept, and non-22 errors and lost connections should be unchanged.